The two saved-model records, the "counts" record (tag 33) and the embedding record, each spell out the full field order of their serialized form by hand. About thirty fields are repeated nearly identically in both lists. The only differences are that the counts record writes `min_count` after `max_inner`, and the embedding record writes its two word-logit caches after `topic_word`. Because the shared order lives in two places, a shared field could be added or reordered in one record and not the other, and the file layouts would drift apart silently. The file order of each record must stay exactly as it is today.

Today `RecordFields` only holds the shared members and `holds_model()`. Each derived record has its own `fields(F&& f)` template that calls `f` on every member in file order. `IdealPointLdaState::fields` inserts `min_count` between `max_inner` and `seed`. `IdealPointState::fields` has no `min_count` and inserts `base_logits` and `slope_logits` between `topic_word` and `mu`. Otherwise the two sequences match field for field, which is why keeping them in sync by hand is fragile.

I want the shared order written once, in the base struct, with the two record-specific slots as hooks. I'll add a `visit` template on `RecordFields` that takes the field visitor, a `uint64_t*` for the optional `min_count`, and a callable for the logits slot. The counts record passes `&min_count` and an empty lambda. The embedding record passes `nullptr` and a lambda that calls `f` on its two logit vectors. I considered alternatives. Making `min_count` a member of the base would change the embedding record's layout unless it were skipped conditionally anyway. Splitting the list into a prefix, middle and suffix would need three functions and still leave each record stitching them together. One visitor with two well-placed hooks keeps each record's `fields` to a single line while the base owns the order.

Edge cases follow from this design. The pointer must be checked so that `nullptr` writes nothing for the embedding record. The logits callable must run exactly where `topic_word` ends and `mu` begins. `f` is passed by reference into `visit` and captured by reference in the embedding lambda. Whatever `f` does, reading, writing or validating, it applies to the derived members the same way. The `visit` body has to list the same fields, in the same order, that both records list today.

Nothing outside the file should need to change, since each record's `fields` signature stays the same. Callers that iterate fields should probably be checked for anything that relied on the per-record bodies. A test should round-trip both records and compare the bytes against files written before this change, or against a fixed order list. That pins `min_count` right after `max_inner` in tag 33 and absent from the embedding record, and the logit caches right after `topic_word` there.